Tests that depend on the shared corpus or data files quietly skip when those files are missing, and this happens on CI too. That lets coverage disappear without anyone noticing. Corpus-backed tests should fail loudly in CI when the shared data is absent and still skip locally. The shared location should be resolved in one place rather than hard-coded per test.

Today the round-trip test over the corpus forms checks whether kCorpusForms is a directory. If it is not, it calls GTEST_SKIP with a "no corpus" message. Sibling tests do the same thing, and several of them rebuild the path themselves from VEXA_SOURCE_DIR plus "/../shared/...". If the shared checkout is missing or in the wrong place, every one of these tests skips and the run still looks green. I want one helper header whose macro, VEXA_REQUIRE_SHARED, decides between skipping and failing. Probably it fails under continuous integration and skips otherwise. A SharedPath function resolves the location, and kCorpusForms in form_corpus.h switches to it, so this file only needs the include and the macro swap.

I'll keep the same message intent so that a local skip still names the missing path. The end-to-end test that reads fmx-properties-seen.tsv only enforces the file in CI and otherwise falls back to an empty set. A test should check that a missing path skips outside CI and fails inside it.